When a release has been published and then signed again while current (a rollout share changed, a halt to 0 %, or a refresh), publishing that same stage again, as a retried job does, does not count as "the same release". So a retry can fail or undo a halt. Publishing the current release again should succeed and keep the last signed state, so a halt holds. A release that was rolled back from should return in its last signed state. Publishing another release under the current sequence should always be refused, and the command's help and output should say so.

The publish command's help promises that publishing the channel's current release again changes nothing and succeeds. In the header, "again" means the same manifest, byte for byte. After "rollout" or "refresh" signs the channel's manifest again, the staged manifest no longer matches the feed, so a retried job is probably treated as a new publish under the same sequence. That case is refused, or with --allow-same-or-lower it would overwrite the current state and could lift a halt. The --allow-same-or-lower help also mixes "same or greater" into one escape hatch, so it appears to allow republishing a different build under the current sequence.

The library side, publishStage, is being taught to recognize the same release signed again. It keeps the last signed state of a release that was current and reports that kept file in PublishSummary::signedStatePath. In this command I only need to surface the new behaviour. The STAGE help gains a note that republishing succeeds after rollout or refresh and that a halt holds. The --allow-same-or-lower text is rewritten: it is a deliberate rollback to an older release, or the replacement of an unreadable current manifest, and another release under the current sequence is never published. The JSON output gets a "signedState" field, null when the path is empty rather than an empty string, so scripts can test it. The text output gets a "signed:" line only when a kept state is used.

The tests should cover republishing after no change, a halt (with and without the rollback option), a new share, and a refresh. Each must succeed and leave the feed byte for byte as it was, with the percent held. After a rollback to release 1, republishing release 2 must change the feed and restore the halted or 50 % share. Publishing a differently built release under sequence 2 must fail with exit code 1, even with --allow-same-or-lower.